The benchmark driver and the tests pick out the window's controls by their raw form names, like "File2", "Command10", "Command3" and "cmdExit". Someone reading them can't tell what those controls do, so the code leans on side comments such as "// Ouvre". A misspelled name also fails quietly. The goal is to refer to each command control by a name that says what it does, held in one place the whole project shares, while clicks still reach the same controls as before.

Right now the driver's main function clicks controls by string. In headless mode it calls window.Click("File2") and then Click("Command10") to open the first action file, and later Click("Command3") to start the run. In the Qt path it looks widgets up with view->WidgetOf using those same strings, plus "cmdExit" for the stop button that a separate thread clicks after stopAfterMs. The test files repeat the same literals and explain them with French comments like "Mise à jour" or "A Propos". The fix is one set of named constants, probably in a shared header under a named namespace. Each constant maps a role to the existing control name: kActionFiles, kOpen, kRun, kQuitOrStop, and in the tests also kSettings, kAbout, kPickSource, kSave and others.

I'm keeping the underlying strings and not renaming the controls themselves. Window::Click, WidgetOf and the Win32 lookups all key on those names, and the window's state probably does too. Using constants means nothing else has to change. The constants are used where const char* or std::string is expected, so they need to convert to both. Labels, frames and lists that have no clear role, such as "Label1" or "Dir2", keep their literals. The shared header must be included wherever these names are used. The tests themselves are the check: the headless and Qt flows, plus the real-window tests, should pass unchanged. That confirms every constant resolves to the same control as the literal it replaces.